The "enter source text" and "source and target languages must differ" error messages are written out twice: once in the main form's input checks and once in the translation refusal logic. They could drift apart. Give each message a single definition so both paths always show identical wording.

Right now TMainForm::CheckSourceText and CheckLanguagesDiffer each pass an inline QStringLiteral to ShowError. RefusedJobText in the translation code returns the same two literals, including the leading spaces and the full-width exclamation mark. Nothing ties the copies together, so an edit to one place silently changes what the form says compared with what a refused job says. The file already has shared message constants like kConnectionFailed declared in a header and defined once. The natural fix is to add the two refusal texts next to them and include that header in the main form. I prefer this over having the form call RefusedJobText, because the form checks emptiness and language equality separately and focuses Memo1 first. Building a TranslationJob just to get a string would be awkward.

The constants have to keep the exact characters, spaces included, so what users see does not change. They are namespace-scope QStrings used from another translation unit. I should check that nothing reads them during static initialization. A test should assert that RefusedJobText returns kNoSourceText for empty text and kSameLanguages when source equals target, and an empty string otherwise.